Several GUI tests that open a real modal message box each carry their own copy of the same timer-and-click code. That code finds the box, records what it shows and presses OK. The copies drift apart and are tedious to write. We want one shared way to open a box through a button, capture its text, title, OK label, icon and button count, and dismiss it.

Right now each test that hits a real QMessageBox does the same thing itself. It starts a QTimer with a 10 ms interval, then clicks the opener with QTest::mouseClick. The box's own event loop runs inside that click, so the timer fires there. On each tick it checks QApplication::activeModalWidget, stops once a box appears, copies out whichever fields that test cares about, and clicks the Ok button. The translation test and the lat/long-to-UTM refusal test each read a different subset of fields. Both also dereference button(QMessageBox::Ok) without checking it.

I'll move this into the shared test support file as one helper that takes the opener and returns a small struct. The struct holds text, title, OK text, icon and button count, so every caller picks what it needs. I'll guard against a missing Ok button by leaving the OK text empty and skipping the click. A box without Ok would then stay open, and the click would not return to show the button count. Callers then drop their QTimer and QApplication includes. Their existing assertions already pin down the behaviour: the "Aceptar" label, the titles and the Critical icon.